The version reads keep a cached decoded string that is written on the first call to getStrVersion after a run. That makes the getter non-const, and it races when a caller on another thread asks while a run is in progress. The clearing of stale values is also left to each protocol subclass, and the test protocol does it itself. Today this covers only the versions and the serial number. The versions, the serial number, and the alarm and self-check diagnostics reads should start every run from a cleared value, and the decoded version string should be readable at any time from any thread.

At present ReadHardwareVersionOperation and ReadSoftwareVersionOperation each hold a QString strVersion. getStrVersion fills it lazily from intVersion whenever it is empty, so the getter mutates state and cannot be const. Its comment says it is touched only by the exec and caller threads, but nothing enforces that. Clearing between runs depends on the subclass: the test protocol's clearValues zeroes intVersion, clears strVersion and sets serialNumber to 0 inside the request build. A real protocol that forgets this keeps showing a stale version. Now that beginRun in the base is the single place a run starts, the reset belongs in a resetRunState hook that each operation overrides.

I'm removing the cache and computing the string on every call from the atomic intVersion. Decoding is cheap, and a stateless const getter avoids the race entirely. A mutex around the cache would also work, but it adds locking for no benefit. resetRunState sets intVersion to 0 for both version reads and serialNumber to 0 for the serial number. The serial number therefore reads -1 before the first run and 0 after a run that read nothing, and the header should say so. For QueryLatelyAlarmOperation and MotorSelfCheckOperation, I clear only when functionCodeType equals the diagnostics request value, 0. The other paths keep their last parsed value, as the class comment promises. The header comment has to spell out these exceptions.

The test protocol drops clearValues and the strVersion references. It starts writing alarmCode and checkResult so those reads can be exercised. Tests should pin down four things. The version string is computed from the current intVersion, and is the decoding of 0 after a run that got no reply. serialNumber goes from -1 to 0 after an empty run. The alarm code and check result clear only on the diagnostics path. A concurrent getStrVersion during a run stays clean under the thread checker.